When a target program scrolls by copying its own window pixels on screen, the dashed frame drawn round the capture range gets copied along with the content. Its dashes then land in the stitched image, and the uncovered rows are painted late. The frame should stay visible round the range, in windows of its own, without ever showing up in the capture.

Today `DashedFrameBlocks` orders the rectangle and returns the individual black and white dashes around it. Each dash is a separate block, so nothing describes the few thin strips they sit in. To host the frame in windows of its own, I want exactly four rectangles, top, bottom, left and right, each just covering its own dashes. That keeps the windows narrow and off the grabbed area. One window per dash would mean hundreds of windows, and one big window with a hole would still lie over the content. So I build the four strips from the existing blocks and do not recompute the geometry.

Each block is classed as horizontal when its height equals the thickness, its y is top minus thickness or bottom minus thickness, and its width is not the thickness. The square corner pieces therefore fall to the left or right strip. Each strip is the running union of its blocks. The first block seeds it, and I track which strips have been seen, so a zero-initialised strip never takes part in a union. The input must go through `OrderRect` first so a reversed rectangle gives the same strips. A test should check three things: every strip is exactly the thickness across, no strip overlaps the grab interior, and every dash lies inside some strip. The frame code and the header need the new function wired in, and an end-to-end test with a copying, late-painting target should confirm that the frame still shows and that the image stays clean.